Every test that reads this build-version header pulls the Rhino version into its own compile. That happens through the Q7_RHINO_VERSION macro and the constexpr and inline values built from it. So those tests produce different objects in the Rhino 8, 7 and 6 builds and have to be compiled once per version. Only one small support file should depend on the version. The tests that read these values should compile identically across builds while still seeing that version's values.

Right now the header demands Q7_RHINO_VERSION and stops with an #error without it. It defines kMajor as that macro, and it picks kVersionQuartet and kSdkServiceRelease with constexpr ternaries on kMajor and kResultBoxKind with an inline one. The two resultBoxTitle overloads are inline and prefix "Rhinoceros 8 " when kMajor is 8 or more. Every includer therefore bakes the version into its object code. I keep the same names and types but turn them into extern declarations: kMajor as an extern const int, kVersionQuartet as an extern const char* const, kSdkServiceRelease as an extern const unsigned, kResultBoxKind as an extern const std::string, and resultBoxTitle as plain declarations. The macro check then moves to a new BuildVersion.cpp, which defines these with the same ternaries. Making them inline variables in a header would not help, because the header itself would still read the macro.

There is a cost. These are no longer constant expressions, so any test that uses kMajor in a static_assert, an if constexpr or a template argument stops compiling and has to switch to a runtime check. That still needs a search. Something global might read kResultBoxKind during static initialisation, which would risk the initialisation-order problem; that is worth a look too. The tests' CMake has to compile BuildVersion.cpp per version with the macro, and the other test sources should probably stop getting the define, so that they really do build the same. The existing version tests should pass unchanged in each build.